When the memory manager refuses the UTF-16 copy of a string's text, `new String(...)` still builds the wrapper object. It should instead throw "RangeError: Invalid string length", the same error other string operations give when memory is refused, so scripts see a normal catchable error.

At present `JS_String` creates the wrapper with `NewWrapper` and sets `m_getOwnProperty`. Only after that does it build the `C_UTF16String` from `JS_TextOf(&text)`, read `m_count`, and attach the copy as `[[PrimitiveValue_UTF16]]`. Nothing checks whether the memory manager refused that copy, so a refused copy with a meaningless count ends up in a live object. The string methods are getting the same check through the copy's `refused()`, and the constructor should match them.

I will build the unit copy before making the wrapper. If `refused()` is true, I delete the copy, free `text`, throw the RangeError and return. Checking after `NewWrapper` would leave a half-built object that I would have to undo. The memory manager already reports the refusal, so I add no report of my own. The test should set a limit that a 3000-character text fits under as UTF-8 but not as UTF-16 units. It should then call `New("String", ...)` and expect "RangeError: Invalid string length".